When an input file opens but cannot be read, because a read error occurs or memory runs out while loading it, the album builder currently treats it the same as a file that cannot be opened. Such a file should instead behave like an empty file, so the builder reports it as an unusable picture or piece of music.

Today readWholeFile returns nullopt in three situations: the file fails to open, std::fread hits an error that std::ferror then reports, or growing the vector throws bad_alloc, where errno is set to ENOMEM. Callers probably read nullopt as "could not open" and use errno to explain why. For a read failure, though, errno may not be meaningful, so the report can be misleading. I want nullopt to mean only that the open failed. After a successful open, every failure should give back an empty vector, the same thing an empty file gives. The builder already has a path that rejects empty or useless data as an unusable picture or music, so it can take these files too.

I will leave errno untouched in the bad_alloc case, because nothing reads it on that path anymore. Callers that look at errno after a nullopt result still need checking, to confirm that an empty result leads them to their "cannot use" message. A test should cover three cases: a file that cannot be opened, which gives nullopt with errno set; a readable empty file, which gives an empty vector; and a directory or other unreadable file that opens but fails on read, which, where the platform allows it, should also give an empty vector and be reported as unusable.